The preset catalogue type, its header, and the accessors that return it use the spelling "Catalog". The rest of the code, including SceneCatalogue and the comments, spells the word "Catalogue". Make the spelling consistent everywhere so the names match and readers and searches don't trip over two forms of one concept.

This file's SceneCamera includes library/PresetCatalog.h. It holds a PresetCatalog member that it builds from a nullopt root and PresetCatalog::kMissingRoot, and hands it to presetDrawing for the VisualizerRenderer. Right next to it, the same file uses renderer/SceneCatalogue.h and visualsCatalogue(). The single concept is spelled two ways. I could add an alias so that both names work. That would keep the inconsistency alive indefinitely, so I'll rename outright: header, type, constant qualifier and the member's declared type. Behaviour does not change.

The rename has to reach every user at once or the build breaks. That means the tests and tools that construct the bundled catalogue and the StudioStore and RavellineProject signatures. It also covers the library's catalog() accessor, which becomes catalogue(), and the error text in the reader-target checks. No new test is needed. The existing offline-render tests building the catalogue from kMissingRoot should compile and pass with only the rename applied, and that confirms the rename is complete.